The shape cache and the glyph cache each parse their cache file into a hash map of every entry as soon as it loads. That means one allocation per line on every start, even when only a few entries are ever looked up, and the same line-splitting loop lives in two places. Loading should be cheaper, lookups should give the same answers, and both caches should share one way of indexing the file.

Today ShapeCache::Load maps the file and walks it from file_.entries, cutting it into lines. For each line where KeyEnd finds a key end, it puts the key and the run words into an unordered_map of string_views. emplace keeps the first entry it sees, so the first line of a key, which is its newest, wins. GlyphCache::Load has the same loop with a tab search. The views point into file_ and cost little, but the map nodes and buckets probably dominate load time on a large cache. I am moving both caches to one shared index that is built from the text, the entries offset and a key-end function, and that answers a lookup with an optional view. I prefer that to tuning each map separately, because then the parsing rules live in one place.

The index must keep the existing behaviour. The first line of a key still wins. A line with no key end is skipped. A final line without a newline still counts. Values still view into file_, so file_ must outlive the index. Find keeps checking addedRuns_ first. Tests should pin duplicate keys returning the newest line, misses returning nullopt, lines without a key end being ignored, and an unterminated last line.